The help module keeps a hand-written table of which dialog lies beneath each one, only to pick the help text after a popdown. That table can drift from the real dialog nesting. The help interface should offer just each dialog's own section, and a sectionless dialog should leave the text alone.

Today the header declares two lookups. help_section_of_dialog maps a form name to its section through dialog_sections. help_section_after_popdown uses a second table, beneath_sections, that hardcodes each dialog's parent: ConfigDialog leads back to HELP_MAIN, Filter2Dialog to HELP_FILTER_TABLE, and so on. That second table is a parallel guess at the window structure, which is probably known better by whoever pops the dialogs. I could correct its entries instead. But the caller can simply pass the dialog that becomes current again to help_section_of_dialog, so I am dropping the table and the function. The header comment then only states that HELP_NONE keeps the current text.

In the implementation, beneath_sections and the definition go away, and look_up stays. Any callers of help_section_after_popdown still need a look. The test table drops to one column. It should pin down HELP_NONE for AboutDialog, an empty name and nullptr.